Whitespace trimming is written twice, once in the script parser and once in the number-parsing code, and the two copies disagree on what counts as blank: the script one also strips carriage returns. The key definitions also sit with the commands rather than with the port code. I want one shared trimming rule and the key header moved to the port layer, with script parsing behaving as it does now.

The script parser has its own local `Trim` that strips spaces, tabs and carriage returns from both ends. `NextWord` uses it to split off the first word and tidy the rest, and `ParseScript` uses it on each line read with `std::getline` before skipping blank lines and `#` comments. The number code has a near-copy named `TrimBlanks` that strips only spaces and tabs. I am replacing both with one helper in base and calling it from both places. A helper named `TrimBlanks` is free for that, since it would collide with nothing once the local copies are gone.

The real risk is the carriage return. `getline` leaves a trailing `\r` on lines from CRLF files. If the shared helper dropped it, every last word and blank-line check in such a script would break. So the helper must keep treating `\r` as blank, and I still need to check whether the number parser should accept it too. A test should pin this down: a CRLF script with a trailing argument and a `#` comment line should parse the same as its LF version.

The key header moves from commands to port at the same time, so every include of it needs updating, here and in the interaction code and its tests.